Building the scene answer breaks down when the scene contains a mesh item with no geometry. Writing an empty mesh should be well defined, and the item should still appear in the answer with its identifier and world matrix, alongside the other items.

In WriteMesh, the positions are written through mesh.Positions().data()->data(). For a mesh with no points, the vector's data() may be null. Calling std::array::data through that pointer is undefined even though the count passed to Put is zero. The edge write has the same form, though it only runs when c.edges is non-zero. I could wrap the positions write in if (c.points), as is done for edges. Instead I'll reinterpret_cast the element pointer to const float * (and to const uint32_t * for the edge ends), so nothing is dereferenced. The static_assert already pins Float3 at 12 bytes and the edge pair at 8, so the flat view holds. I also want a comment on the edge guard, since a large mesh's edge table is not built for the page. WordWriter::Put with a null pointer and a zero count still needs a look, in case it copies from that pointer.

The test adds an item named "Empty" of type mesh with no points or polygons to the existing scene. It should expect three items and three meshes, in the order floor, other, empty. Each item's identifier and world matrix should match its source, so that an empty mesh round-trips like any other.